The CLI's `cycle` command gives a second-law exergy account for the water–lithium bromide cycles, but the ammonia-water cycles (for example `--cycle 4`, with or without the `recup` option) have no pinned account. Users need their exergy in JSON and in the text table. With outside temperatures given through `--boundary`, the account should become "external". A bad boundary name should be refused, and an implausible source temperature should produce a warning.

The existing CLI test on exergy covers the reference temperature and the null object for an invalid cycle, and only for the default cycle. I want the same contract for the ammonia-water cycles. With `--cycle 4 --option recup`, the `exergy` object should exist, carry `boundary` "internal", and have no `warnings` key. When `--boundary source=150` and `--boundary evaporateur=-5` are given, the boundary becomes "external". Component index 4, the desorber, should have its `Tb` equal to 150 + 273.15, which ties the mapping of `source` to the right component. The plain text output of `--cycle 4` should contain the "Second principe" caption.

Two error paths need pinning. An unknown boundary name like `cuve` is a usage error, so the exit status is 2. A source at 50 °C is accepted with status 0 but produces exactly one warning, because the account should still print and the user should be told. Behind this, the absorber mean-temperature integration flashes every Simpson point even when the stream is a dry vapour being warmed. That flash is probably wasteful and may be fragile, so a dry vapour with both integration ends at or above its own temperature should use its vapour properties directly. The bench helpers for ammonia-water cycles move into a shared support header so the exergy bench can time these cycles too.